Right now the server holds on forever to clients that connect and then go silent, so idle or dead connections pile up. It should drop a connection after a configurable idle period. Clients that send regular keep-alives must stay connected.

The server already accepts keep-alives without complaint, but as far as I can tell nothing acts on a connection's silence, so a raw socket that never speaks stays open indefinitely. I want an idle timeout that can be set from the command line as "--idle-timeout" in seconds. Each connection gets a last-activity mark that any inbound traffic refreshes, keep-alives included. Something periodic closes the connections that have gone quiet too long. Tracking activity on every packet, not only on real commands, is the point: if only commands counted, a signed-in user who is merely listening would be dropped. The end-to-end harness's server start probably needs to accept extra arguments, and the client needs a way to shorten its keep-alive interval for tests.

The test pins down both sides. It restarts the server with a one-second timeout, opens a RawClient that sends nothing, signs in "ann", and then sets a 200 ms keep-alive interval. It expects the silent socket to reach UnconnectedState within 4000 ms. It then waits another 1500 ms and requires that gMyClient is still non-null and connected. So keep-alives must keep the signed-in client alive beyond the timeout.